The clipboard converts among its text formats but not between CF_BITMAP and CF_DIB. A program that puts a DIB on the clipboard cannot read it back as a bitmap, and one that puts a bitmap there cannot read it as a DIB. Real Windows programs expect either form to work, and a picture should also reach the desktop's clipboard as a BMP file. Asking for a bitmap from a malformed or truncated DIB should fail cleanly with ERROR_NOT_FOUND rather than produce garbage. Tests should cover both directions and the truncated case.

Today the clipboard module synthesizes only among the text formats. Synthesize derives CF_TEXT and CF_OEMTEXT from the Unicode text and the reverse. Images have no counterpart, so GetClipboardData for one of CF_BITMAP or CF_DIB returns nothing when only the other was set. CF_BITMAP also differs from every other format: its block is a GDI bitmap, not global memory. Any place that frees or replaces a format's block has to delete that handle with DeleteObject instead of passing it to GlobalFree. That means adding a small per-format free helper and checking every spot that releases blocks, which probably includes EmptyClipboard, replacing a format, and the trip to the desktop.

I am following the text model: build the missing image format lazily on request. The bitmap-to-DIB direction always produces a 32-bit bottom-up BI_RGB DIB. GetDIBits does the depth conversion, so I never have to reproduce the source's palette or bit layout, and the output size is exactly header plus width × height × 4. Mirroring the source depth would be more faithful but adds colour tables for no gain a reader would notice. The DIB-to-bitmap direction creates a screen-compatible bitmap from the DIB's pixels. The DIB is also what feeds the desktop's image/bmp, with a "BM" file header prepended.

Parsing the DIB is where the risk sits, because the bytes come from any caller. The header must be at least sizeof(BITMAPINFOHEADER) long with positive width and nonzero height. Both dimensions are capped at 0x8000 in magnitude. A negative height means top-down. The pixels start after biSize plus the colour table or masks. That is three DWORDs for BI_BITFIELDS, biClrUsed entries (or 2^bitcount when it is zero) at eight bits or fewer, and biClrUsed otherwise. An uncompressed DIB must hold every row at its 4-byte-aligned stride. RLE data carries its own size and cannot be checked that way. Any DIB that fails these checks produces no bitmap, and GetClipboardData should report ERROR_NOT_FOUND.

The test file needs the wingdi header for BITMAPINFOHEADER, BITMAP and the drawing calls. I am adding a helper that builds a 32-bit bottom-up DIB filled with 0xFF bytes (white) plus one chosen pixel. Because rows are stored bottom-up, pixel (x, y) lives in row height − 1 − y, and getting that flip wrong is the most likely mistake on either side.

The first test sets a 3×2 DIB with blue at the top right. The desktop should then see data starting with "BM", and the enumerated formats should be exactly CF_DIB followed by CF_BITMAP. The bitmap should report width 3 and height 2. GetPixel should read blue at (2, 0) and white at (0, 0), which pins the orientation. The test then paints red at (0, 1) and copies the bitmap into a fresh compatible one. The copy is needed because EmptyClipboard will delete the clipboard's own handle, and the clipboard takes ownership of whatever is set. After setting that copy as CF_BITMAP, CF_DIB should be exactly a header plus 3 × 2 × 4 bytes with width 3 and height 2, and its first pixel should be the red bottom-left, 0xFF0000 in BGRA once alpha is masked off.

The second test sets a 4×4 DIB with its last eight bytes cut off. Asking for CF_BITMAP should return null with ERROR_NOT_FOUND. That pins the row-size check instead of letting the conversion read past the block.